When saving an edited archive comment fails because the temporary folder is full or unwritable, the error names the archive rather than the temporary file and folder. Users then look in the wrong place. The error should name the temporary file and its folder, with the system reason, and report a full disk as such.

Today CommitCommentEdit builds a TTempOutput directly from TempOutputFolder(TempDir). Any std::exception, whether from opening the temp output or from writing it, goes to ReportStreamError(ArchiveFile(), ..., errWriteFile). So a full temporary folder is blamed on the archive and comes out as a generic write error. Compress has the same flaw, and it now gets a shared helper that opens the temp output and reports failures itself: a bad folder as errInvalidDirectory, a failed open with the folder's name and errDiskFull for ENOSPC or EDQUOT. That helper returns null after reporting. A second helper reports write errors under the temp file's name. I'll reuse both here instead of repeating the logic.

Writes can fail after the open. So I record output.FileName() in a local before the work begins, and I catch EWriteError ahead of the general std::exception handler. Up to the move into place, only the temporary output is written. A null from OpenTempOutput means the error was already reported, so I simply return false. Failures in PutInPlace probably still need the archive's name, which the helper should handle. A test should fill the temporary folder during a comment commit. It should then expect errDiskFull, a file name under the temp folder, and the archive left untouched.